The tray popover and the watcher table only say whether each watcher is running or stopped. They should show its real status, such as "Switched off", so problems are visible. A row redrawn after a registry change must already show the new status, never the old one.

Today WatcherHealth answers MonitorRegistry::monitorsChanged with refreshSoon, so it probably recomputes statuses only on a later turn of the event loop. The screens are about to read status from it as well. StatusBarViewModel will take a WatcherHealth and build its display text, icon, tooltip and accessible text from status(). The table model gets a status column and state roles. Any view that redraws a row in direct response to monitorsChanged would then read the status from before the change. WatcherHealth is created with the core, before the screens, so its connection to monitorsChanged is made first. Qt calls direct connections in that order, which means connecting straight to refresh lets it update before any view reacts.

I prefer this to making each view wait for statusChanged, which would still leave a moment of stale text. One cost is that each emission now refreshes at once; any merging of quick changes that refreshSoon may have done is lost. I also have to pass core.health() into StatusBarViewModel from SprucerApp. The popover test should add a watcher and expect "shop, Running" with the plain name shown. After stopping it, it should expect "shop, Switched off" and "shop — Switched off".